Today the CDVD plugin header offers no way to hand the loaded plugin a disc image. A user who picks an image with --cdvd or File > Load ISO has no way to get it to the plugin. When the default CDVD library fails to load, the user sees only "Could not find DVD plugin", with no reason. CDVDtest's answer is also thrown away. I want the host's chosen image to reach the current CDVD plugin and any loaded later. Load failures should say why in the loader's own words. The test result should come back to the caller.

Right now CdvdPluginLoad takes only a path. It returns false when dlopen fails, without keeping the reason, and calls CDVDinit without checking its result. The header keeps its own function-pointer aliases for readTrack and getBuffer. The implementation has its own set too, with CDVDtest typed as void and getTN/getTD held as raw void pointers. The SIF side can only print a fixed message. Nothing in the path lets the image the host picked reach a plugin that can serve it.

I'll give CdvdPluginLoad an optional failure string. The caller that wants to build its own message, Initialize with its dialog or log line, gets dlerror's text. Other callers get the text logged. I'll add CdvdPluginSetImage. It keeps the path so plugins loaded later get it as well, and it returns false when the current plugin has no CDVDBinSetImage entry, so the host learns the image wasn't taken. A shared header of plugin entry types (cdvd_entries.h) replaces the local aliases, so CdvdPluginUseEntries and the loader use the same CDVD types. CdvdPluginTest now returns s32. The missing-entry fallback has to answer 0 instead of doing nothing, and -1 means no plugin.

Edge cases: dlerror can return null, so the message needs a fallback that names the path. An image set before any plugin loads must still be applied on the next load. A plugin without the setImage entry should report that once, not fail. The SIF plugin exports NimbrelSetDiscImage, which calls CdvdPluginSetImage, and the fake SIF plugin gains matching entries. Tests should pin down that --cdvd and --no-audio reach the plugin through its entries in the right order, and that a failed load message includes the reason.